Each benchmark program, bench_batch and bench_check among them, opens with the same boilerplate. It forces the offscreen platform when no display is set and builds the Qt application. Without a roster argument it prints a usage line and exits with 2. It then reads FIRST and LAST from the arguments. These copies can drift apart. The startup should be written once and shared, and each program should keep its own usage text and behaviour.

Right now main in bench_batch calls bench::UseOffscreenWithoutDisplay, constructs a QGuiApplication, checks argc < 2 to print its usage string, and then builds a bench::RowRange. bench_check does the same thing with its own usage string. I want a single bench::Program object that owns all of this. The offscreen environment variable has to be set before QGuiApplication is constructed, so I'm making UseOffscreenWithoutDisplay return a bool and using it to initialise the first member. The application comes after it in declaration order, which keeps the order correct inside a member-initialiser list. Program takes argc by reference because QGuiApplication needs int&.

Program sets hasRoster to argc >= 2 and keeps the usage text for Usage(), which prints "usage: %s" and returns 2. That is the same output and exit code as before. The defaults for first and last also stay the same: col::FirstDataRow up to 2999 rows past it, overridden only when argc > 3. The one loop and the one printf in this file that read range.first and range.last change to program.first and program.last. A test should check the exit code and message when there is no argument, and the default and explicit row ranges.